The pool tests carry their own private helpers. These are a bounded polling wait and a task that appends its name to a journal. The general message-loop tests already provide equivalents in their shared support header. Keeping two copies means two behaviours to maintain, and they can drift apart. The pool test support should reuse the loop-test helpers rather than define its own. The pool growth and posting tests should keep checking exactly what they check today, including thread counts, start counts and finish counts, now using the shared wait.

Today the pool test support header defines its own waiting helper, `pool_test::WaitUntil`. It takes a predicate, polls it every millisecond, and gives up after a default limit of 20 seconds. The same header also defines `NamedTask`, which writes its name into a mutex-guarded vector. The loop-test support header already offers `looptest::WaitFor`, `looptest::Journal` and `looptest::FnTask`. My plan is to drop the local copies, include "Task/loop_test_support.h", and re-export the wait with `using looptest::WaitFor`. The pool tests then keep writing the short name.

In the growth test file the work is purely a rename. The using-declaration switches to `WaitFor`, and each call site keeps the same predicate. Those predicates cover tasks started per post, all 12 held tasks finished, the pool shrinking back to 2 threads, and the 50 follow-up tasks finished. One thing needs a check in the loop-test header. The retire-to-floor wait relies on the old generous 20-second default to absorb one idle second per surplus worker on a loaded machine. I need to confirm that `WaitFor` has a comparable default limit and the same true/false return contract. If it doesn't, that assertion could become flaky. The fixed 2500 ms sleep that checks the pool never drops below the floor stays as it is.

The posting tests lose `NamedTask` too. They will build tasks from `FnTask` that record into a `Journal`, and compare `Entries()` against the expected order. `PostHeld` in the support header also switches to the shared wait. The tests should still pin down the growth thresholds, retirement down to and never below the floor, and the priority ordering B, A, o1, o2, o3. Nothing about the assertions themselves changes.